The simulator's trace and summary lines escape their strings with a small private helper, while the rest of the program shows file names and untrusted text through helpers kept inside the replay format code. So the way the simulator writes JSON lives apart from everything else, and general text handling (showing text on a terminal, UTF-8 checks, cutting names) is tied to the replay module even where nothing is being replayed. I want one shared home for this text handling that the simulator, recorder, player and messages all use, with no change to what users see.

Today the simulator carries its own `quoted` function. It wraps a string in double quotes, puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u%04x` through `snprintf`, and copies every other byte through as it is. `traceLine` uses it for the handler name and the score caption. `finish` uses it for the player name, the seconds, score and rate texts, the `ended` reason and the program's error description. When the record file cannot be opened, the error message goes through `replay::shownFileName`. That helper belongs to the replay format header, along with `shownText`, `codePointLength`, `codePointOf` and `cutText`.

The problem is where this code lives. A JSON string writer is general and should not be private to one tool. The show-on-terminal and UTF-8 helpers are not about replays either, yet every caller has to reach into `platform::replay` to get them: the simulator, the recorder's stop messages, the player's divergence text, the Qt replay player's screen-size warning and `badReplayMessage`. I'm moving them into a `text` module. `text::jsonString` takes over from `quoted`, and `text::shownFileName` takes over from the replay one. The event reader's "typed text is not UTF-8" check now calls `text::isValidUtf8`. Before, it compared `cutText(text, text.size())` with the full length, which is a roundabout way of asking the same thing.

Keeping `quoted` and only moving the file-name helper would leave two JSON escapers once anything else needs one. Copying `quoted` into the shared module under a new name is close to what I'm doing anyway. The part that matters is that the simulator stops owning it. With `quoted` gone, `snprintf` was probably the only reason for `<cstdio>` here. The file still uses `std::cerr`, which comes from `<iostream>`, so I'll drop the include, but only after checking nothing else in the file needs it.

The edge cases come from `quoted` being narrow. It escapes only C0 controls, `"` and `\`. DEL, C1 controls and bytes that are not valid UTF-8 go out raw. A player name or caption with invalid UTF-8 therefore ends up in the output unchanged, and strict JSON readers may reject it. I need to check what `text::jsonString` does with these inputs. If it escapes more, or treats invalid bytes differently, the trace output changes for those inputs, and anything that diffs simulator runs would notice. `ended` is a `const char*`, and the ternaries pass `""` when a form is not loaded. Both have to keep resolving to the same overload without ambiguity.

Everything else follows from the header losing its declarations. Each former caller of `shownFileName` has to include the new header and use the `text::` name. The format source drops its definitions of `codePointLength`, `codePointOf`, `cutText` and the escaped-range table behind `shownText`. Any test that calls these functions through `platform::replay` needs to point at their new home. I also need to look for any other users of `cutText` or `codePointLength` that I haven't updated.

Tests should pin three things. The trace and summary lines must stay byte for byte the same for ordinary text, and for text containing quotes, backslashes, newlines and other C0 bytes, which must come out as `\u00XX`. `shownFileName` must still escape controls and cut long paths to their end. The UTF-8 check in the event reader must still reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, while accepting valid multi-byte text.